The reason a fit stopped iterating is kept only as a Spanish sentence. The solver sets it, the result carries it, and documents store it that way. Every consumer has to compare or translate free text. If a message is ever reworded, old documents stop matching, and nothing can reason about the stop without string-matching. The stop reason should be a stable, numbered fact about the result. It still has to be shown translated to people. Documents written by earlier versions must still open with their reason recognised, and words this version doesn't know must be kept and written back unchanged.

Right now Solve keeps a std::string reference into Solution::stopReason and loops while it is empty. Each exit writes a TRAZEL_TR_NOOP sentence into it: GSL_ENOPROG on the first iteration, the info of gsl_multilarge_nlinear_test (1 meaning the step settled, otherwise a flat gradient), and the relative rss test against kRssTolerance. ResultOf copies the string straight into FitResult. So the solver's wording doubles as both the stored value and the translation key, and nothing separates the fact from its text.

I'm replacing the string with a StopReason value. Solution gets a StopReason stop that starts at Unknown, and the loop runs while it is still Unknown. Each exit assigns a named reason instead of a sentence: AlreadyAtMinimum, ValuesSettled or FlatGradient depending on info, and SumSettled. The no-convergence path still returns a failure, so it needs no reason. ResultOf copies the enum across. Another option would be to keep the string and add a lookup next to it. That leaves two sources of truth, and the solver would still depend on exact wording. Moving the sentences into a single table indexed by the enum keeps the translation keys unchanged, so existing translations still resolve. The solver then only decides which reason applies.

The tricky part is the documents. The old record stores the words, and that format has to keep working. Writing still stores StopReasonWords, and reading maps the words back through StopReasonOf. Words this version doesn't recognise stay as Unknown, with the text kept in stopWords so it is shown and written back exactly as it came. The new numbered record must only be written for known reasons. A number from a later version that falls outside 1..Last gets ignored, and the reason falls back to the words from the old record. FitResultText and StopReasonText must also go through StopReasonWords. Leaving Unknown at zero for the loop sentinel is fine because the solver always sets a real reason before it breaks.

The tests should read each of the four old sentences back as its reason, keep a foreign sentence as Unknown, and write back the same words. A numbered stop record should appear exactly when the reason is known.